ForwardingSerialComponent carries a protected virtual hook for inner notifications, plus an inner() accessor, only so a test double can count receive events. Nothing needs that count any more. The wrapper should simply pass the inner component's notifications to its own handler.

Right now the constructor installs a handler on the inner component. That handler calls the virtual forwardOnComm with inner_.CommEvent(), and the base forwardOnComm just calls raiseOnComm. The only override I know of is in the test double. It bumps receiveNotifications_ when the event is comEvReceive and then raises the event as usual, so it changes nothing that gets delivered. That counter is the whole reason the hook is virtual and protected. I mean to drop the receiveNotifications() accessor and its field, so the hook has no purpose left. The protected inner() accessor goes with it, since probably nothing else uses it; I still need to grep to be sure.

I'm removing the hook rather than keeping it as a non-virtual pass-through, so the wrapper exposes no protected surface. The constructor's handler now calls raiseOnComm directly. The destructor still clears the inner handler, and CommEvent() still returns lastCommEvent(). I need to check for any test asserting on receiveNotifications() and move it to watching the handler instead. A test should confirm that each inner event, receive included, reaches the wrapper's handler exactly once, with the matching CommEvent() value.